The interpreter benchmark's CPU ratio "net of start" is skewed. On our side it subtracts the runner's empty job. On mutool's side it subtracts a trace of a blank page, which includes opening and parsing a PDF. The two floors should be like for like: each side doing its real job on the same blank page. That way the net ratio reflects only the work of interpreting the path operators.

Right now this benchmark calls start_floors with only the mutool trace command for the blank page. Our floor is therefore the runner's "empty" job, which never opens a PDF. Mutool's floor pays for loading and parsing the blank page, but ours does not. Subtracting two unequal starts makes the net ratio unfair. The fix is to measure the runner's interpret job on that same blank page. I will use the new start_floors overload that takes our job, its arguments and a label. The label, "interpret of the blank page", prints in place of "empty", so the printed floors say what was measured.

One catch is that a page job may fail on a page that paints nothing. The overload counts the least CPU of a run whatever its exit status, so a failing interpret on the blank page still gives a floor. The header comment has to change too, saying each side runs on a blank page. This is a benchmark that prints figures and fails on none, so there is nothing to assert. The check is that the floors line names the interpret job.